Bootstrap refits of real-shaped data often fail to reach their replicate's likelihood maximum. When started from the fitted law, a refit tends to stop short of the point that the point estimate's wide search would find, and in many replicates it misses A's second maximum near the fastest value. This biases the bootstrap's spread. Each refit should reach the same maximum that a wide search reaches, converge, and stay fast.

Right now a bootstrap refit starts from the fitted law and runs a local derivative-free search with small steps. It then restarts from its own end, up to kRefitRestarts times, for as long as a restart gains more than kRestartGain. On real-shaped data (n = 1,000) that search ends short of the replicate's maximum in about half the replicates, by roughly 0.4 in logLik on average. The logLik has corners where the lattice's bilinear interpolation in v and ln m creates kinks, and there is a second maximum in A near the fastest value that a local search does not reach. The wide search does find it, but it is too expensive to run for every replicate.

The likelihood is a weighted sum of per-distinct-value log figures. That makes a Newton climb with BHHH curvature a good fit: it uses the outer product of the per-value scores, it is cheap, and it is accurate near a start drawn from the law. The kinks have to be handled cell-wise, with spacings 1/kLatticeLnM and 1/kLatticeV. Laws that cannot be evaluated must count as impossible. A climb hopelessly far below the best known candidate should stop early.

The test should simulate several replicates from the full fit. For each one it should check that the refit started from full.Law is no more than 0.01 below the wide search's logLik on the same replicate, and that the refit reports Converged.